The idle-release, disconnect and pause tests each repeat the same two steps inline: open the server, then release it, with the same busy flag both times. This hides what each test is about. In the interval test, the sequence "work, wait 20 seconds, work, wait 20 seconds" sits inside one large block and is hard to follow. I want the connected test fixture to offer "one piece of server work" as a single readable step, so each test reads as a timeline of work and waits. The checked behaviour must stay exactly as it is.

Today the Connected harness only connects and reads settings in its constructor. Every test that needs the server used once writes an h.Call lambda that calls OpenServer(h.session(), busy) and then ReleaseServer(h.session(), busy). TheTimerDisconnectsOnce30SecondsAfterTheRelease, ServerWorkRestartsTheInterval, WhenNotConnectedOnlySwitchesTheTimerOff and the Pause test all do this, with busy set to true in some and false in others. ServerWorkRestartsTheInterval is the worst case. It puts two work pairs and two 20-second DoEvents calls in one lambda, so the timeline the test describes is buried in the code.

I'll add a member on Connected that takes the busy flag and runs the open/release pair inside a single Call. Its name should state the intent, roughly "the server was used once". I'm putting it on the fixture and not in a free helper because it needs session() and Call, and because every affected test already builds a Connected. The flag stays a parameter because the tests really do differ: the idle tests use true, and the disconnect and pause tests use false.

The part that needs care is that call sites which used one lambda become several Call invocations. For example, the interval test becomes work, a Call running DoEvents for 20 seconds, work, and another 20-second Call. The disconnect test now calls DisconnectServer in its own Call before the work, and the pause test does its work before the lambda that runs DoEvents for 29500 ms and then Pause for 100. This only keeps the old meaning if Call is a plain synchronous hop into the session context. If Call pumps events or advances the fake clock on its way in or out, the splitting could shift timer boundaries. The tightest split spot is the pause test's 29500 ms plus 100 ms run against the 30-second timer, and the 20+20+10 sum in the interval test could also move. I still need to read Call's implementation to confirm it adds no time or event processing.

The existing assertions stay unchanged and are the check that nothing moved. The connection count must still be 1 just before each 30-second boundary and 0 just after it, in both the single-release case and the restarted-interval case. The disconnect-when-not-connected log expectations and the pause timing, which requires at least 1000 ms to elapse, must hold as before. The file may have other open/release pairs outside these four tests, and those could take the same treatment.